Today the laboratory window fills its tests and parameter grids by running SQL directly. The keys it later uses to store a result can therefore differ from what the window actually read. A result can also silently overwrite one that another screen stored in the meantime. The grids should be able to show rows that a store has already read, so the window holds exactly the rows it displays.

Right now the grid code can only be filled from a query. FlexGridModel::setQuery runs the statement, and FillGrid then sets the default widths: 1500 twips for every column from 1 up, column 0 hidden, and column 1 at 600 when there are more than one columns. The lab window passes the store's GridQuery into these grids. It re-reads keys from textMatrix when it later saves a result, so it never holds the values it showed. To detect a changed result, the window needs the ParameterLine and LabInvoiceTest values it read, so the grid has to accept plain rows.

I'm adding setRows to the model. It resets the model, drops any pending query and clears more_ so no further fetches happen. It prepends "S.NO" to the headers and puts a 1-based serial into each row. Nulls become 0, matching how query rows display. Each row is resized to the header width so short rows pad out and long ones are cut. boldRows_ is reset to match the new row count. The width logic moves into a shared helper so FillGrid and a new FillGridRows behave the same. The window then applies its own widths afterwards as before. Tests should check the serial numbering, null-to-0 conversion, padding of short rows, that fetchAll does nothing afterwards, and that an empty list gives a header-only grid.